Button 10 on the command bar (the angle transform, also reached by a Ctrl key) does nothing when pressed. It should run the real angle-transform drawing, like the neighbouring transform buttons do, so users can actually use the feature.

Two helpers the angle feature needs live in an anonymous namespace in the canvas plot source. One is the ellipse tracer, which draws from the current point in steps of 2π/canvasPlotSteps with a canvasPause before each step and returns false once the canvas is dead. The other is storeWindow, which fills xa..yb with ±R. The command-bar handler meanwhile calls an empty bianhuanjiaodu. I'd rather publish these two helpers in this header than copy them into the new module. I'm exposing the store-only form beside setCanvasPlotWindow because the latter also rescales Picture1 (unless baochi is set or R is not positive), and the caller may want the numbers without the rescale. The header then needs the colour header for ColorValue.

The internal callers (setCanvasPlotWindow, derivePlotWindow) switch to the public name. The stub and its declaration go away. Tests should pin down that the first segment ends at (cx, cy+ry), that tracing stops and returns false when the canvas is unloaded during a pause, and that the store leaves the picture's scale untouched.